Several allocating spots in the text renderer's start-up and colour-table rebuild are unexplained: two copies of the game's text, a three-byte search string, and one colour push per database row. Each should record why an unchecked allocation there is acceptable, so allocation audits can pass over these sites and reviewers don't reopen the question.

Game_TextRenderer::Start copies text into startedText and workingText, then searches workingText for a std::string built from the three bytes of kSpeedSpanHeader. RebuildColorTable pushes one colour into colorTable for each row it reads from the system database via GetInt(12, i, …). All of these allocate with no failure path, and nothing near them says why that is fine. The reasons differ by site. The text copies hold whatever the game supplies, and starting a text has no failure of its own to report. The search key is tiny. The colour table grows by exactly one entry per row of the loaded database's colour type.

I am keeping the code as it is and adding a short alloc-ok comment directly above each of these statements, giving that site's specific reason. Wrapping these sites in error handling would add failure paths that Start and RebuildColorTable have nothing to do with. Behaviour does not change, so there is nothing new for a test to check. Whatever scans for the marker probably matches on that exact spelling, which still needs checking.